The preview tool's command-line output and the GUI each keep their own copy of facts that belong to the preview itself. The note saying a preview is the tool's model of the device's output, not a recording, is written out twice. The 27 MHz PCR clock is typed as a bare number where PCR inaccuracy is turned into nanoseconds and where a duration is turned into ticks. The usage messages for --input and --input-rate say "1 to 4" by hand. These copies can drift apart. There should be one source for each, and what users see should stay the same.

Today the command-line preview defines its own kPreviewNote string. It also has a local Nanoseconds helper that divides by 27e6, and it uses that helper for the text summary ("inaccuracy … ns over … PCRs") and for the JSON "inaccuracyNs" field. DurationTicks multiplies seconds by a literal 27e6. The GUI's PcrText does the same tick-to-nanosecond arithmetic inline, and its Headline spells out the preview sentence again with a capital A. The tick constants in the preview header, such as kLongestWaitTicks, are written in terms of a literal 27'000'000. So the clock rate and the self-description each exist in several places, and nothing ties them together.

The fix is to let the preview layer own these facts. I move kPreviewNote into the preview header next to the interval constants, so every place that shows a result can use it. I give PcrAccuracy a method that reports worstTicks in nanoseconds from the PCR clock constant that TsFields.h already provides, and the header includes that file. The interval constants then use the same clock constant. I could keep a free Nanoseconds function and export it instead. But the conversion only ever applies to an accuracy figure, and a method on the struct keeps both callers, CLI and GUI, from reaching into worstTicks and redoing the arithmetic. DurationTicks now multiplies by the same clock constant cast to double, so the rounding through llround stays as it was.

For the usage messages I add a small helper that builds "with N from 1 to " followed by kAsiInputs. Both the --input and --input-rate errors use it. The --input-rate message was previously built with an explicit std::string so that kInputRateWanted could be appended. Now it is a plain concatenation of the helper's string with kInputRateWanted. If kAsiInputs is 4, as the "1..4" comments suggest, the text comes out exactly as before. I still need to check whether InputAssignment itself bounds N by kAsiInputs or by a literal, because a message derived from the constant is misleading if the check is not.

In the GUI the shared note is lowercase because it sits mid-sentence elsewhere, so Headline copies it and upper-cases the first character before adding ". %2 s at %3 bit/s." That should reproduce the old headline character for character. The note begins with an ASCII letter, so toUpper on the first QChar is enough. With the local helpers gone, the CLI file may no longer use anything from <algorithm>. I drop that include, but I check the build before trusting it.

Edge cases are few. When accuracy.count is 0 the text path still prints "no PCR seen" and never converts, but the JSON path still emits inaccuracyNs from worstTicks, which stays 0. The GUI rounds the new double with llround as before. Nothing about which values are produced should change, only where the constants live.

Tests should pin the visible output so any drift shows up. The preview CLI text and JSON should keep the same nanosecond figure for a capture with known PCR jitter. A --duration should map to the same tick count. The malformed --input and --input-rate messages should read the same as before. The GUI headline should still start with "A preview: the tool's model of the device's output, not a recording of it." The capture-building test helpers are being consolidated at the same time, so these tests can share one PCR packet builder rather than each keeping its own, one of them writing PCR bytes by hand.